When the appearance is switched between light and dark, the program's icons do not follow. They keep the same look whichever palette is active, so they are hard to see in one of the two modes. Icons should re-colour to contrast with the current appearance whenever it changes.

Today `apply` checks whether the application style's name is "fusion", ignoring case. If it is not, it installs a fresh Fusion style from `QStyleFactory`, then sets the palette for the chosen mode. Plain Fusion gives us no place to decide how icons are drawn against our palette, so they probably stay fixed while the palette flips. I want our own `AppStyle` installed instead, probably built on Fusion so the rest of the look stays the same, where icon drawing can take its colours from the palette.

The guard has to change as well. A style wrapped around Fusion may still report the name "fusion", so the name test could wrongly skip installing ours. I check with `dynamic_cast` for an `AppStyle` instead. This also keeps repeated calls from replacing the style every time the appearance changes. The application takes ownership of the `new AppStyle`. I still need to check whether the `QStyleFactory` include is used anywhere else. A test should switch appearance and measure the mean lightness of an icon's pixels: it should come out dark under the light palette and light under the dark one.